Computing a network whose caves have several entrances runs the whole reduction of every shot again for each entrance trial, and again on each visit of the walk, even when nothing a shot depends on has changed. On large caves with loops this is slow, and the network is recomputed often. I want repeated reductions within one network computation skipped when their inputs are identical, with results bit-for-bit the same as today and every warning still reported. This must hold with fixed surface points and with automatic declination in a projected system, where each entrance trial brings its own declination.

Today TVisee::CalculeVisee recomputes everything on every call. It sets AzCalc from the azimuth plus DecliEnRad, applies the azimuth inversion, then runs ReduitMesures, RefuseMesuresImpossibles, CalculeIncertitudes and the turn AngleTri from the previous shot. TVisee::Incrementee compares the two stations' designations with EstDesignPrecedente every time it is asked, and the walk asks it at each station it reaches. For a cave with more than two entrances, CalculeReseau runs entrance trials, so the same shots are reduced many times with mostly the same inputs.

Within one network computation, a reduction depends only on a few things that can change: InvVisee, the declination (automatic declination is recomputed at each entrance, with that entrance's convergence), and the previous shot from ViseePreced, together with what the reduction reads of it, which is its Typesaisie, AzCalc and Deniv. So I plan to keep a key of these on each shot and return early when the key matches bit for bit. I compare with std::bit_cast rather than ==, because "same result" has to mean the same bits, not equal-ish doubles. A single "dirty" flag per shot would not work, because the declination legitimately changes between trials while the readings do not.

The key only means something inside one computation, because readings or trips can change between computations. I'll number computations with a depth counter, CalculEnCours, bumped by a guard at the start of CalculeReseau. Every shot's keys are cleared before anything runs. The guard is released after SignaleAvertissements, before the closing coordinate-system message. Outside a computation the counter is 0, so no cache applies.

There are two edge cases. First, a reduction that emitted warnings must not be cached, or the repeat would go silent; I only store the key when the warning count did not grow. Second, Incrementee is keyed on the station and target pointers. Virtual entrance and junction points are freed during the computation, and another point can take the same address under a different name. So I only keep that answer when neither end is PointEntreeVirtuel or PointJonctionVirtuel. The key is cleared before any reduced values are written, so an exception halfway through cannot leave a stale key behind.

The existing fingerprint test covers multiple entrances and loops but not automatic declination or fixed points. I'll add a test over 2, 3 and 5 entrances. Each run adds loops and a stored plani-alti adjustment tying station s700 to a surface point a few decimetres off. It sets UTM zone 31 and DecliAuto with a date on every trip. It checks that the first trip's declination really changed from the entered value, then hashes EmpreinteCalcul after a first and a second CalculeReseau. The second run matters because it proves the keys are cleared between computations. The expected fingerprints should be those the computation gives without the cache, so any drift from skipping reductions shows up.